When a package check is refused, for example because the machine has no shared extensions folder or the archive is not a CEP extension, the report today carries no signature at all. A signed, expired or unsigned package looks identical in that report. The report should still say what the package's own signature is, since that does not depend on why installation was refused. It should leave the signature out only when the package cannot be read.

Today, when planning throws a Failure, checkPackage builds a refused PackageCheck holding only the package path, the refusal, a Refused warning and the Refuse verdict. The signature field stays empty, and the header comment says so explicitly ("none when refused before"). The cause is that the signature comes from the planner's extraction, and that extraction is gone once the refusal is thrown. I can't reach into it, so I plan to extract the package again into a new folder from the check's workspace with PKZip::readZip and then run verified on that folder with no installed copy. I could carry the extraction out of the planner on failure instead, but that would thread state through every refusal path. A fresh read is simpler and isolated.

There are edge cases. If the refusal is NotFound or NoSpace, a second read is pointless, so I skip it. If the re-extraction itself fails, that is the refusal's concern and the signature stays empty. The exception is an Internal failure, which I rethrow so real bugs are not hidden. A filesystem_error also yields no signature. The header comment needs updating to "none when it cannot be read". Tests should cover valid, expired and unsigned packages refused for a missing extensions folder, plus a non-extension zip. Each should show its signature status together with the refused warning and the refuse verdict.